Pasting and downloading into local folders can lose or damage the user's files. If one paste holds two items with the same name and I answer Replace, the second silently overwrites the first copy. A read-only folder cannot be copied, and an existing read-only folder cannot be replaced. When a finished item is put in place, something that appeared there at the last moment can be overwritten. If swapping out the old item fails, the old item can vanish without the user being told where it went. Each of these should either work or fail with a clear message, and nothing should be lost.

Today the local copy plans one item after another and reserves each target name. When a later item of the same paste meets a reserved name, the user is asked. If the answer is Replace, the later copy simply takes over the name. The existing test even pins that down: it expects "y" in a.txt and two completed jobs. That outcome throws away a file this same paste just produced. In copyLocalToLocal I want the replace branch to check whether the target is already in `reserved` and plan a refusal instead, with the message "Could not replace <name>: items copied by this same paste would be lost." Keep Both should still copy the second item under a numbered name. The case that matters most is a folder that replaced the user's folder, followed by a file of the same name answered with Replace for all. The refusal has to win over that blanket answer too.

Read-only folders break because copyEntry calls fs::create_directory(to, from, error), which copies the source's attributes. A 0555 folder becomes unwritable before any of its contents go in. I will create the folder plainly and give the owner full access while filling it. Only after the contents are in will I apply the source's permissions with replace. Removing a replaced read-only tree fails for the mirror reason, so before deleting I need to give the owner access to every folder below it, without following links.

Putting an item in place currently depends on a plain rename from a hidden ".quillbarrow-…partial" sibling. A plain rename overwrites whatever is at the target. I will rename with RENAME_NOREPLACE through renameat2. Where the file system answers EINVAL or ENOSYS, I fall back to an existence check and then a rename. That fallback is only a best effort, and I accept the gap there. For Replace, the old item is first moved aside to a hidden sibling ending in ".replaced". The new item is then renamed into the free slot. The old item is deleted only once that rename succeeds; otherwise it is moved back. If even that move back fails, the message must end by saying the replaced item "could not be put back and is now at" its real path, so the user can find it. The same routine should serve DownloadStaging::place. That way downloads and copies behave identically, differing only in the lead of the message, "Could not save" versus "Could not copy".

Rename failures cannot be forced reliably on a real disk, so I add a process-wide rename hook that a test can set and clear. It returns an errno to inject, or 0 to let the rename go ahead. In the test, a small RAII scope guarantees the hook is removed afterwards.

With many items of one name, Keep Both probes "name 2", "name 3" and so on again for every item. I add an optional counter to keepBothName and uniqueLocalName. It skips numbers already known to be taken and advances only when a number is actually used. A free name must leave the counter untouched.

The tests should pin each of these behaviours. For same-name conflicts, a table of cases checks the questions asked, the jobs shown, the resulting tree, the error, and that a.txt keeps "x". Another test copies a read-only tree and replaces a read-only folder, checking modes 0555 and 0444, the replaced contents and no leftovers. It then restores write access so the temporary folder can be removed. The test only means something when run unprivileged, since root ignores these modes. Finally, a loop over copy and download covers four cases: an existing target without Replace, a target that appears at the last moment, a failed swap that restores the old item, and a failed restore that strands the old item under a reported path with its contents intact.